The config-parsing fuzz targets stop once a configuration has been taken through channel layout and page tables. They never reach the start preparation of a recording or oscilloscope run, so bugs that appear only when a parsed configuration is prepared for a run stay hidden. Every target that produces a live configuration should also exercise start preparation for both run kinds, without letting a fuzzing process allocate huge buffers.

Today the shared fuzz helper offers TakeConfig, which computes a layout and rebuilds page tables, and each config-reading target calls it and stops there. What I need is a second shared step, called right after TakeConfig in every target that builds a LiveConfig: the record, store-loading, file-reading and round-trip targets. It builds a fresh AppState from the config, computes the channel layout and calls PrepareStart once with recorder true and once with false. PrepareStart wants a StartReporter, so I pass one whose four callbacks do nothing, keeping the output quiet. AppState goes on the heap with make_unique, probably because it is large.

Preparation allocates sample buffers sized from the config. Its own allocation limit is far higher than a fuzzer may use, so I add a tighter guard here instead of lowering the limit in production code. I estimate words as NumChn times (NumSamp, scaled by ResampNum when OnlineResamp, plus twice the cycle ChannelRate/ACFrq) times MaxBlock, clamping ResampNum and MaxBlock to at least 1. I skip the run unless the estimate lies within 0 and 1<<22, and I also check the cycle alone. I do the math in doubles so it cannot overflow. Negated comparisons reject NaN, and ACFrq of zero gives infinity or NaN, which the check rejects.